The fit pins the critical-point rows (dp/dD = 0, d2p/dD2 = 0, p = pc) at the reference critical density. A mean-field equation that fits the saturation data cannot also hit the reference Dc, so these rows fight the saturation rows and distort every fluid's fit. I want each fluid's critical density to be its own fitted quantity, with state files written before this still loading and getting a sensible starting value. The shipped table should also honour per-fluid accuracy weights, stored in the state file, without touching other fluids.

Today `free_params` lets Argon move only `P_D`. Every other fluid gets `P_T | P_D | P_ALPHA`, plus `P_Q2` or `P_DP` by class, with CO2 and R134a kept as anchors. `Params` is written and read as five numbers: t, d, alpha, q2, dp. `make_cases` builds each `FluidCase` inline from the stored params or `initial_params`, then appends the data rows, the barrier rows and any guard rows. The critical rows are evaluated at the reference (Tc, Dc). For a mean-field form, that density is not where the equation's own inflection lies, so the optimiser trades saturation accuracy against a condition it can never meet exactly.

I will add a per-fluid `dc` factor that scales the reference Dc, and let the critical rows sit at `dc * f.Dc`. I could instead overwrite `f.Dc` from the equation, or drop the density from the critical rows. But the first confuses reference data with fitted output, and the second loses the constraint that the table's critical point is the equation's own. As a parameter, the location is found by the same joint fit. So `P_DC` is free for every fluid, Argon included. Unlike the T0/Alpha/Q2/Dp scales, it is a location and not a global rescaling that the coefficients could absorb, so no anchor is needed. `initial_params` starts it at 1.0.

Old state files have no sixth number on `param` lines. I will try to read one and, if it is missing, store 0 as "unknown". When the case is built, a non-positive `dc` is replaced by the equation's actual critical density, found with `critical_point` after `load_into_program`. It falls back to 1.0 when the model has no terms yet, when the search fails, or when the result lies outside 0.6 to 1.6 times the reference Dc. That way a stored fit resumes near its own optimum instead of jumping to the reference density. Since this now has to happen per fluid, and elsewhere too, I will pull case construction into a `make_case` helper and expose the batch form as `make_fit_cases`.

The weights come along with this. The state keeps a map of per-fluid `Weights`, one factor per group, where a missing entry means all 1. They are written as `weight <code> v...` lines and read back with a hard error on a short line, like the other record kinds. `fit_weighted` copies the case, applies the weights to the copy's rows, and runs a parameter-only `joint_fit` on `SetKind::Fa` for 60 iterations. It then copies back only `p`. `shipped_params` uses that on a copy of `state.model`, so refitting one fluid for the table cannot change the stored coefficients or another fluid. A fluid without weights ships its plain parameters. The table builder must call `shipped_params` instead of reading `state.params` directly.

Outside this file, `eval_density` and the row sums need to handle evaluations flagged `at_critical`. The density there follows the parameters, so the D^k derivative factors have to be applied the same way as for eta-driven densities. The `ParamBits` enum also needs the new bit, and the parameter vector packing probably needs a look so that bit 32 maps to `dc`.

A test should pin down that the critical rows alone recover the equation's critical density. Take a van der Waals-like model and compute its true critical point. Set Tc and pc to it but offset the reference Dc by 12%, rescale t and d so T0 and D0 stay the same, and free only `P_DC`. The fit should land `dc * Dc` on the true value within 1e-5 relative, with a cost below 1e-8.